Several Postgres-backed test fixtures each repeat the same setup by hand. They build an admin session against the "postgres" database, drop and create a per-process scratch database named from a prefix plus the pid, and point the alias at it. On teardown they drop it again with FORCE. The copies differ only in the name prefix and the alias name, so they are easy to get subtly wrong. I want one shared test helper that owns a scratch Postgres database for its lifetime and hands out a ready alias. Each fixture should then need only a couple of lines.

Today EngineTest::SetUp, for the Postgres engine, does several things itself. It builds pgDatabase_ as "vx_db_test_" plus getpid(). It fills an AliasSpec with SERVER NAME, PORT and DATABASE NAME "postgres", then opens an admin Session and Database as the server user. It runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE, and rewrites settings[2] to the new name. TearDown repeats the drop when admin_ exists. VXDatabaseSync and the Library fixture carry near-identical copies, which is the real cost.

I'll move this into a helper that other test files can use too. A vxtest::PgTestDatabase is built from the PgTestServer and a name prefix, and it creates the database when constructed and drops it when destroyed. Its alias(name) returns a configured AliasSpec, so each fixture keeps its own alias name ("test" here, "lib" and "library" elsewhere). Owning it through a unique_ptr member fits the existing SQLite branch, where it simply stays null. An RAII object is better than a free setup/teardown function pair because cleanup then happens by itself. The only rule is ordering: the session on the scratch database must close before the drop. In EngineTest, TearDown resets db_ and session_ and then pgDatabase_, which keeps that order. In Library, the destructor no longer drops anything, so the member order has to guarantee it. There pgDatabase_ is declared before session_, so it is destroyed after it, and a comment should say so.

The admin session and database members and the inline DROP/CREATE strings go away in all three fixtures. The helper needs its own header, tests/db/PgTestDatabase.h, and probably a build entry. Behaviour should not change, so the existing parameterized tests should still pass on both engines. On rerun, the drop-before-create should still clear a leftover database.